Replay controls currently depend on the whole window-keys object, even though all they need is a way to put up a note and set the band over the play field. Narrow that dependency so replay playback only reaches the part that shows those messages. Replay behaviour must stay the same.

ReplayControls holds a WindowKeys reference. Its only uses are showNote for the keys help when a replay starts playing and for the outcome when it ends, and setBand for the progress band. WindowKeys also deals with bindings, zoom, pausing and sessions, so the replay code is tied to far more than it uses. The windows object is being split so that the notes and band overlay live in their own FieldNotes, next to GamePause. I will have ReplayControls take a FieldNotes& and store it as notes_. I am not adding a narrow interface on top of WindowKeys, because that would keep the overlay state inside the keys class.

In the header, the forward declaration, the constructor parameter and the member change. The source file changes to include field_notes.h and to call notes_ where it called keys_. Every caller that builds ReplayControls must now pass windows.notes(). Key routing still goes through windows.keys().takeFirst, so that stays as it is. The replay tests should check overlay().band, overlay().note and keysPanel on notes() and expect the same text as before.